A skinned panel, navigator or embedded form can't be recognised from outside: asking it whether it is skinned gets no answer, while a skinned button does answer. Every skinned control should answer the skin's query while attached and stop answering once detached.

At present TSkinBox only recolours its control and never hooks the window procedure. That means WM_SKINQUERY sent to a panel falls through to the control's own handling and returns 0, even while the panel is attached. Buttons answer because their take-over hooks messages. I mean to install the hook in TSkinBox::Attach as the other skinners presumably do. Its BeforeMessage then passes only WM_SKINQUERY and WM_NCDESTROY on to TSkinControl::BeforeMessage and returns true for everything else, and AfterMessage does nothing. That way the panel's painting stays its own, and teardown still runs on WM_NCDESTROY. Taking over painting fully would contradict the colour-only design.

The existing detach test should also check that the panel answers 1 while attached and 0 after the box is restored and deleted. That confirms detaching removes the hook and leaves no dangling procedure.